Long string arguments reach the runtime as request bodies, and each body is copied twice on its way in. It is first read into a buffer of its own, and then that buffer is appended onto the string being gathered for the call. For the large bodies this path exists to carry, the second copy doubles the memory and time spent. A body that arrives in order should be read straight into its place. The refusals and limits must stay exactly as they are.

Right now readBody reads the request's GInputStream in 256 KiB chunks into a fresh std::string. It stops once more than limit bytes have arrived, and the caller then passes that string to ArgumentBodies::add. add checks the body: it must not be empty, its offset and units must fit the announced length, and the total must stay within kMaxBytes. Then it appends, or parks the body in `ahead` if it came early. The copy in append is the waste. To avoid it, ArgumentBodies has to own the reading, since only it knows which Gathering the bytes belong to. So I'm giving it a receive(place, limit, read) that takes a plain read callback, and reducing the webkit side to a receiveBody that wraps g_input_stream_read.

The subtle part is keeping add's answers unchanged. I'm splitting add's checks out into check, and the drain of `ahead` plus the bytes_ accounting into arrived, so both paths share them. Reading in place is only allowed when nextInOrder finds the string already announced with the same length, the offset equal to its current units, and the call neither taken nor refused. Everything else goes through a buffer and add. When reading in place fails, or the body runs past `limit`, the string has to be put back as it was, so nothing changes. The checks that need the unit count can only run after the text is in, so a refusal must also undo the bytes appended. Tests should run every existing case through both add and receive, with the body handed out whole and one or two bytes at a time, and expect identical answers. They should also cover a read that fails midway.